The FFI header only exposes a small part of the built-in agent. The Dart side can ask for the agent's socket endpoint and whether key text is passphrase-protected. It cannot manage the key cache at all: adding, listing, unlocking, locking, removing or expiring keys, or setting the cache timeout. It also cannot start the agent with a chosen set of unlocked keys, check whether the agent is running, or connect a session by signing in through keys held by SSH agents. The GUI needs all of this to offer agent-based login and a key manager.

Today the key cache and built-in agent section of this header declares only a few calls: key_agent_endpoint, which returns the socket path on the pool, agent_is_key_encrypted, and whatever follows after those. Sessions can connect only through wire_korvane_api_connect_session, which takes a password or explicit private key text and a passphrase. There is no way for the GUI to reach a key cache, and no way to authenticate through an agent.

The backend already has, or is getting, connect_session_via_agent as an awaitable that returns an optional label of the offered key. The implementation file forwards each new wire call through KORVANE_CALL. That means the header has to declare the matching symbols with exactly the same parameter lists, or Dart's binding generation and the C linkage will not line up. I am adding connect_session_via_agent next to connect_session, because it is a session call. It takes the session id and an optional preferred key line. Its reply is the offered-key label text or error text, and the GUI can feed that label back as the preferred key on the next connect.

For the key cache I am declaring the full set of calls: add, get, get_keys, remove, unlock, lock, lock_all, clear, expire_keys, is_key_unlocked, get_unlocked_key, get_unlocked_key_passphrase, and set and get of the cache timeout. All of them run through the async path in the implementation, and I am saying so in the section comment rather than tagging "(pool)" as the existing plain calls do. start_key_agent takes a wire_cst_list_String of key ids and is async too. is_key_agent_running is a plain call, so it gets the "(pool)" tag like key_agent_endpoint. Each declaration carries a short reply-type comment, matching the style of the rest of the header. The comments note which arguments are optional (file_path on add, passphrase on unlock, preferred_key on connect) because a null pointer is how absence crosses the boundary. The timeout uses int64_t seconds to match the i64 reply of the getter.

One edge case is the wording for start_key_agent. The agent serves exactly the listed unlocked keys, so the comment should say that, and not suggest it serves everything in the cache. The reply types also matter. get_key and the unlocked-key getters can return null, unlock can return an error, and expire_keys returns an i32 count. The Dart side needs those stated so it decodes the replies correctly.

The new test program drives these exports directly. It uses ssh-add and ssh as clients of the agent, with sshd as the server. It should pin down a few things. A fresh cache is empty and starts with the thirty-minute timeout, which the test fixture sets as 1800 seconds. Adding a key returns a record whose fields come in the order id, name, key_type, public_key, fingerprint, key_path, is_unlocked, is_encrypted, is_supported. Unlocking an encrypted key with the wrong passphrase reports an error. Locking and expiry clear the unlocked state. The started agent offers only the requested keys. connect_session_via_agent reports the label of the key it actually used.